Several cursor operations (edit, post, delete, creating a BLOB stream, and checking whether the current record still exists) must undo locks or restore the cursor position when their inner work fails. Each spells this out by hand, and they do not agree. In the record-existence check, if restoring the position also fails after a failed re-read, the caller sees the restore failure rather than the original error. All these paths should behave the same: on failure, clean up, then report the first failure, with any later cleanup failure dropped.

Today `InternalEdit`, `InternalPost`, `InternalDelete` and `InternalCreateBlobStream` each wrap their work in a try block. On any exception they run a release step inside a nested try that swallows its own failure, then rethrow. `CurrentRecordStillExists` does something similar by hand, calling `RestorePosition` and `FreePosition` in its catch block before rethrowing. It has no inner guard, though, so a throwing restore replaces the error that actually mattered. The other four copies have the same shape, and that one does not.

I want one small helper in the anonymous-namespace area next to `TakeTableLockPausing`. It takes the work and the release step, runs the work, and on failure runs the release inside its own try/catch before rethrowing with a bare `throw;`. The bare rethrow keeps the original exception object and its dynamic type, as the hand-written copies do now. Every call site then becomes a single call. `CurrentRecordStillExists` gets the same guarantee as the rest: its restore-and-free pair becomes a `Restore` lambda used both on failure and on the normal path.

A scope guard with a destructor is the other obvious option, but it fits badly here. On the success path the release must run normally and be allowed to throw, and a throwing destructor is a hazard. In `InternalEdit` the success path releases only when `FErrorCode != cecOK`, because the locks stay held for an edit that goes on. A guard would need a dismiss flag plus extra logic for that. With an explicit call the success path stays as visible as it is now. I make the helper a template taking both callables by const reference, not `std::function`, so there is no type erasure or possible allocation on these hot paths. The lambdas capture by reference and are not mutable, so calling them through a const reference works. `Work` still assigns outer variables such as `FErrorCode`, `Exists` and `Stream` through its captures.

Some edge cases need care. The helper never calls `Release` on success. Each caller still calls it afterwards, and a failure there propagates as before. Nesting has to work too: `InternalCreateBlobStream` may call `CurrentRecordStillExists` inside its work, so an exception can pass through the restore guard and then the table-unlock guard. Each cleanup should run once, and the original exception should arrive at the top. In `InternalCreateBlobStream`, the early return when `LockTable` fails stays outside the guarded region, so no unlock is attempted for a lock that was never taken. The new `Release` lambda there captures `SessionID` and `Table` by reference, which is fine because both outlive the call.

Nothing outside this function set should need to change, since the helper is file-local. It is probably worth checking the rest of the file for other hand-rolled copies of the same catch-release-rethrow shape that I could fold in, but I won't go hunting beyond the ones I know.

Tests should pin down a few things. When the work throws, the release runs exactly once and the caller receives the work's exception, not a different one. When both the work and the release throw, the work's exception still wins. This is the case that changes for `CurrentRecordStillExists`, so it deserves a dedicated test where `RestorePosition` fails after `ReReadCurrentRecord` fails. When the work succeeds, the helper does not release, and the caller's own release behaves as before, including `InternalEdit` keeping its locks when `FErrorCode` is `cecOK`.